Every test suite keeps its own list of device id constants, and these lists have drifted apart. The same part goes by several names: 0x001E9083 is qv1fx_id in one place and qv1fx_ed_id in another, and the QV2Fx A-step 0x10205083 is qv2fx_a_id in the mini-module tests but qv2fx_a_step_id in the configurator tests. The copies repeat values and comments that can fall out of step. We want each device to have one definition and one name that all test suites share. Then a catalogue change gets made once and the tests stay consistent.

Right now the mini-module test helpers declare their own inline constants in the zept::mztest namespace. They are qv1fx_id, qv2ex_id, qv2dx_id, qv2gx_id, and qv2fx_a_id = 0x10205083, which the comment describes as the QV2Fx A-step with version 0x320 and generation-2 windows. The configurator tests, the config-regs tests and the trace-encoder tests each keep a separate copy. Some values are the same under different names. The configurator suite spells the A-step id qv2fx_a_step_id and spells 0x001E9083 as qv1fx_ed_id. The config-regs file drops the leading zeros. Nothing ties these copies together. A correction made in one file leaves the others wrong.

My plan is to move every id into one shared devices header under a zept_devices namespace. Each test namespace pulls it in with a using-directive, so the local lists can go. I could leave one suite's list as the canonical one and have the others include it. That would drag in unrelated helpers like the mini-module window bases, gen1_base and gen2_base, and the configurator's expected texts. A neutral header with only ids avoids that. Because each id needs exactly one name, I have to pick a winner for every conflict. For the A-step I keep qv2fx_a_step_id, which states more clearly that this is a stepping variant. For 0x001E9083 I keep qv1fx_id. The generic mini-module ids get an _id suffix, k1g_mini_id and k2g_mini_id, to match the rest.

In this file that means renaming qv2fx_a_id to qv2fx_a_step_id in four places. These are the action-register cases, the change-device table, the test that changes from the A-step module and moves the windows, and the factory case for zept_device_k1g_mini. The longer name makes the packed change-device table lines too long. I'll rewrap that table at two cases per line. Its entries and their order stay the same.

There are edge cases to watch. A using-directive can collide with names a suite already declares, so I need to check that no leftover local constant shadows or clashes with a shared one. The config-regs copies and the shared values should agree despite the missing leading zeros, and I still need to confirm that for each id. The round-trip table also uses the old name qv2fx_a_id, and the multiplexer stream table uses old names such as device_k1g and device_k3g_qv3fa. Those move to the shared ids as well. I'll need to confirm each replacement is really the same device and not just a similar one.

The tests themselves should still check the same behaviour. The A-step resolves to the 0x320 action registers, MCXACT30/32/33. Changing from it to qv1fx_id is accepted and moves MINIZEPT_MUX from gen2_base + 0x14 to gen1_base + 0x14. The k1g mini factory gives version 0x320. If every suite compiles against the single header and these expectations still pass, the ids are consistent.